Opening a damaged book archive can take far too much memory. A header that puts the directory near the start of a huge file makes the whole file count as directory, and all of it is read in at once. Very short files without the "BMA" signature are reported as too short rather than as a wrong signature. A damaged archive should be refused quickly with bounded memory and the right message.

Today ReadArchiveDirectory reads everything from the directory offset to the end of the file into one std::string and parses entries from it. A 2 GB file whose header points at offset 15 therefore costs 2 GB before the cut-short last entry is even found. The buffer being a std::string has a second problem: the entries' names point into it, and moving a short string copies its bytes into the new object, so those names can dangle. The error kinds are also coarse. TooShort is thrown for any file of 1 to 14 bytes, so "B" or "BM" never reach the signature check. Nothing guards an entry count that overflows an int.

I'll check the signature first, so that any non-empty file not starting with "BMA" gets Signature. TooShort is left for 3 to 14 byte files that do start with it. A directory of up to 16 MB can still be read whole. A larger one is walked in 1 MB chunks to validate and count its entries before anything is reserved. Then its names are packed back to back into a std::vector<char>, whose move keeps the bytes where they are. A new TooManyEntries kind covers a count that won't fit an int. A short read against fileSize becomes Truncated. I'll update the OpenArchive comment to match, and I need to check that its messages map onto these kinds. Tests should pin the exact message for each short or bad case. A benchmark on a sparse 2 GB file should report its peak memory.